When a video plays behind the view, anything meant to darken it has to be drawn over every frame as a separate layer. Instead, the frames should already come out of the decoder darkened by the amount the view asks for, so nothing needs to be drawn on top of them.

The decoder now copies frames into shared memory with each line scaled by a factor. VideoDecoderProcess exposes shadeOpacity and shadeGradient and sends them to the decoder as a "shade" command. The view test already waits until the video frame replaces the fallback colour and several frameShown signals arrive. It does not yet check that the view drives this darkening. I want to pin the whole path end to end. That path runs from the view's properties, through the decoder process, into the pixels the view grabs. The unit test on SharedVideoFrames covers the shade command and the per-line arithmetic, not the view.

In the test, I first record the pixel at (80, 30) while the frame is undarkened. I then assert that the view reports its "shaded" property as true and set shadeOpacity to 0.5. I wait with QTRY_VERIFY until the same pixel is about half of each recorded channel, within a tolerance of 3. The tolerance covers integer rounding in the 256ths scaling. QTRY is needed because the change arrives asynchronously: the command is sent, and then a later frame is decoded and shown. The check sits before the audio-priority part of the test so that part runs as before. The view's "shaded" property probably still needs to be added to the QML.